Firefox does not accept the installation's certificate after the trust step, though Chromium does. Users who followed the older builds' instructions also still have the older authority (O=Quorva, CN=localhost, CA:TRUE) in their browsers, imported as "quorva-link" or under whatever name the browser's import dialog gave it. Trusting and untrusting should take that authority out, and report where, while leaving other people's authorities alone. Untrusting and renewing should also report only databases that really held our certificate, so the summary the user sees is accurate.

Today the Linux path of `CertificateTrust::apply` adds our certificate with trust "P,," everywhere. For Trust it creates the user database, removes any copy under our nickname, and adds it again. For Untrust and Replace it skips folders without cert9.db, and Replace also skips folders that do not hold our nickname. Untrust has no such check. It removes from any existing database and lists the folder in `places` even when nothing was there. The Windows branch has the same fault: `mode != Mode::Replace || found` reports Untrust as done whether or not the certificate was found. Changing it to `mode == Mode::Trust || found` fixes that.

Firefox ignores the peer flag and only honours anchors, so "P,," does nothing there. Firefox profiles need "CP,,", a peer that is also its own anchor, and the user database keeps "P,,". Because the certificate is CA:FALSE without keyCertSign, making it an anchor should still not let it vouch for anything its key signs. I'll pick the trust string per folder, keyed on whether it is `folders.first()`. I'll also update the header comment to say this.

For the old authority, I can't rely on the nickname alone, because the dialog path names it freely. So I list every nickname with `certutil -L` and parse lines of the form "NICKNAME SSL,S/MIME,JAR". The regex needs three comma-separated letter groups at the end, which should keep header lines out of the result. Any nickname other than ours and "quorva-link" is then fetched as PEM with `-a` and counts as old only if its subject's O is exactly Quorva and its CN exactly localhost and its basicConstraints says ca. The name "quorva-link" is matched directly. This keeps a foreign authority that happens to use CN=localhost. Reading PEM means the certutil helper must keep its stdout, so `Run::error` becomes `output` and carries either what certutil printed or why it failed. `holds` and `remove` take a nickname parameter. `remove` still loops up to 20 times, since one nickname can hold several certificates, and when it gives up it now says "cannot remove" with the name.

Old authorities are removed in Trust and Untrust but not in Replace. A renewal runs without the user asking and should only swap our certificate. Each folder where one was found goes into a new `Result::oldAuthorities` list so callers can tell the user. After that, for any mode other than Trust, a folder that doesn't hold our nickname is skipped. That way renewal doesn't spread the certificate to new places, and untrusting reports only real removals. The old-authority cleanup still happens before that skip. One case to watch: if old authorities are found in a folder that doesn't hold our certificate, that folder shows up in `oldAuthorities` but not in `places`. That seems right.

Other files need work too. The header's `Result` gains the new field. Whatever prints the trust summary probably needs to mention `oldAuthorities`, and I still need to check where that is. The Windows branch doesn't look for the old authority at all, which is worth a look separately.

The trustStep test should build two authorities with openssl: the old Quorva one and an "Other" one. It imports the old one as "quorva-link" into one Firefox profile and as "Quorva - localhost" into the other. It should then check that both copies are gone after Trust, that the other authority remains, and that `oldAuthorities` names those profiles. It should run `certutil -V -u V` against our nickname in the Firefox profiles to prove "CP,," validates there. It should also check that Untrust and Replace list only folders that held our certificate.